Clicking a column header should sort with the comparison the user currently has chosen under the "tableSortCompare" preference. After that preference changes, header clicks must keep using the new comparison, not a stale one. The sort direction the header leaves behind must also be what the window remembers and restores after saving and unlocking. The window tests should check both behaviours through real header clicks, not through a programmatic sort call.

Today `headerClicked` works out the direction from the view state and hands off to `orderByColumnWithidentifier`, which builds a descriptor, writes `latestOrderedColumn` and its ascending flag into the view state, and re-sorts. The column code is being reworked so that a header click sorts from a per-column descriptor that is rebuilt whenever `tableSortCompare` changes. Recording the chosen column moves into the click path. `orderByColumnWithidentifier` becomes a plain re-sort that no longer touches the view state. The existing preference test only checks the re-sort that the preference change itself triggers. I extend it with one more `clickHeader()`. It must give the plain, capitals-first order "A", "C", "a", "b" and leave `latestOrderedColumnAscending` true. The arrangement before the click is "b", "a", "C", "A", probably descending, so the click flips it to ascending. That pins down that the header's descriptors pick up the new comparison.

The save-and-unlock test calls `orderByColumnWithidentifier("name", false)` to set up a descending sort. Once that call stops writing the view state, nothing would be saved or restored. So I drive the header instead: two left clicks on the "name" section, 10 pixels inside its viewport position and halfway down the header, with `gui::settle()` after each. If "name" is not already the latest ordered column, the first click sorts ascending and the second flips it to descending. If it already were, the clicks would end in whatever direction it already had. So I assert the resulting column and direction with ASSERT before going on, rather than assuming them.